The streamed-chat end-to-end test that simulates a retry keeps its request counter alive across the whole test process. On repeat or filtered runs, the first request no longer gets the 503, so the retry path goes untested. Each run should start from zero.

Right now the handler lambda for `StreamedCallAfterARetry` declares `static std::atomic<int> calls{0}` inside its body. A function-local static in a lambda is set up once for the life of the program. So with `--gtest_repeat`, or any second entry into this test in the same process, the counter already holds a nonzero value. `calls.fetch_add(1) == 0` is then never true, the server never replies 503, and the test probably passes or fails without ever driving the retry. The file also seems to lack an `#include <atomic>` and relies on it arriving through some other header.

My fix is to declare the counter as a local in the test body and let the lambda reach it through its existing `[&]` capture. That gives every run a fresh zero. The reference is fine because `server` is declared after the counter, so it is destroyed first and stops invoking the handler before the counter goes away. The handler may run on a server thread, so the counter stays `std::atomic`. I also add the include. To check the fix, the test should pass under repeat, with the first request hitting 503 each time.